A static analysis pass (clang-tidy style checks such as CERT rules) flags the signal-handling code because the return values of ::raise and ::signal are silently dropped. We want these warnings gone, with the intent made explicit, and without changing how interrupts or ignored signals behave.

Today on_interrupt re-raises the signal after SA_RESETHAND has restored the default action, and install_interrupt_handlers sets SIGPIPE and SIGXFSZ to SIG_IGN. Both calls return a value, and the code ignores it without saying so, which the analyser reports as an unchecked result. In these two places there is nothing useful to do on failure. Inside a signal handler I cannot log or recover, and saved_errno is restored right afterwards anyway. If ignoring SIGPIPE fails, the program just keeps the default behaviour. So the fix is an explicit (void) cast on each call, not error handling or a NOLINT comment. The cast records that the result is dropped on purpose and keeps behaviour identical.

The same sweep touches other spots. ring_size gets its 2 * threads comparison done in long. A test's fixed mt19937 seed is marked as intentional. Nothing here needs a new test. The existing interrupt behaviour, meaning termination with the signal's status, should just keep passing under the analyser with no new warnings.